When the daemon is full, connections that open and never send a hello stay open indefinitely. They count against the connection limit, which is --max-clients plus a fixed slack, and they block real clients that would speak. Once enough silent sockets pile up, every new connection is refused until one of them goes away on its own, and that may never happen. A connection that sends no hello within a few seconds should be closed, and the reason should go to the log. That way idle or stuck peers can no longer hold the daemon's capacity.

Right now AcceptClients accepts up to kAcceptsPerRound connections per wakeup. It refuses a new one once clients_.size() reaches settings_.max_clients + kHelloSlack, and otherwise appends a Client built from the fd alone. Nothing records when a connection arrived. A client that stays in Client::Phase::kHello is only removed if Serve reports a reason or the peer closes. The slack of 16 keeps silent peers from taking every descriptor, but it does nothing once those slots are full of sockets that never speak.

To fix this, each Client needs to know when it was accepted. I'll give the constructor a CLOCK_MONOTONIC `now` and expose accepted_ns(). AcceptClients then takes the loop's `now` and passes it through. A new CloseSilentClients(now) runs after accepts on every pass of Run. It walks clients_ from the back so Disconnect(i, ...) doesn't shift indices it hasn't reached yet. It drops any client still in kHello whose age is at least kHelloTimeoutNs, five seconds, with the reason "no hello within 5s". Other options would be a per-client timerfd or a check inside Serve. Serve only runs when the fd has events, though, and a silent socket produces none. A sweep from the main loop keeps everything on the one poll clock that already drives sampling and notify pings.

The sweep only helps if poll wakes up in time. So PollTimeoutMs must include accepted_ns() + kHelloTimeoutNs for every client in kHello, alongside next_sample_ns_ and the next ping. If it doesn't, a quiet daemon could sleep up to its 60-second cap before closing anyone. `now` comes from the same pass, and accepted_ns is never later than it, so the subtraction can't wrap. A client that accepted in this round was stamped with the current `now`, so its age is zero and it won't be swept straight away. Clients that have moved past kHello are never touched. Scanning all clients on each iteration is linear, but the count is bounded by max_clients plus the slack.

The test should use --max-clients 2 and open 2 + 16 silent connections. One more connection must be refused right away, well under the timeout. The first silent one must be closed within about ten seconds. After that the log should contain "disconnected: no hello within 5s", and ordinary clients should then be able to connect and get the usual limit behaviour.